The run preview only tells you where labels will land on each sheet. It does not warn you before printing when a character, picture or barcode falls outside the area the printer can reach, or when two marks cover each other. The only way to find out is to print and waste label stock. I want the preview to check every label of the run before printing and list any problems. Clicking a problem should turn to the sheet where it happens and mark the exact spot with a clearly visible frame, so the user can see it and fix the job first.

Right now `SheetPreview::Draw` steps through a sheet itself, using the `SheetDrawer` from the run-drawing code. It sets the font and origin and puts the surface at 0,0. It takes the label width as `job_.line_width` times the column width and asks the drawer how many page rows the sheet has. For each page row it calls `DrawPageRow`, after `StepToNextPageRow` for every page row but the first, and works out each label's rectangle from where the surface position sits before and after. Then it looks up the label index with `LabelAt`-style arithmetic on `sheet_start + 2 * page_row + half` and translates the rectangle by the paper origin. The line-height fudge for page rows after the first shows how fragile that reconstruction is.

A pre-print check has to know exactly where each mark lands, and the preview has to frame the same spot the check reports. If the preview keeps its own stepping and the check measures separately, the two can drift apart, and the red frame would point at the wrong place. So I want both driven by one sheet walk that reports each finished page row to a visitor. A row report carries where each row's text starts per half, which halves hold a label, and the label width. The check becomes one visitor. The preview's label areas become another, small one that records rectangles in `PageRowDone`.

For the areas, the top is the y of the first row's left text. The bottom is the later of the last row's two halves plus one line of the 12-point font, which is `kPrintPoints * 20` twips. Taking the later of the two halves covers a row whose text ran over and ended lower on one side. The x of each rectangle is offset by the paper origin's x plus half times the label width. I take y as the walk reports it, so I still need to confirm that those y values sit in the same frame the old `translated(paper_.Origin())` produced. Otherwise clicking labels in the view would break. The walk needs a `SymbolShapes` it borrows by reference, so the header has to declare `shapes_` before `walk_`, which makes it exist first. The walk also takes over the job of keeping the decoded picture from page to page.

The outline is a separate piece of state: a sheet number and a rectangle in twips from the paper's top-left, with sheet 0 meaning none. Sheets count from 1, so the default never matches. `Paint` draws it last, after the unprintable shading, with the origin already reset to the paper corner. It draws four sides of the spot grown by 60 twips on each side, each 30 twips wide, in a red that stands apart from black text and grey shade. I draw lines rather than filling a rectangle so the spot stays readable. The caller translates the check's spot from printable coordinates by the printable area's top-left before handing it over.

Elsewhere, the run preview window needs a list under the summary that runs the check whenever the layout changes. Choosing an item should set the outline, show that sheet and repaint. The old fit-check include goes away here in favour of the new check.

Tests should pin down three things. `Draw` should return the same label indices and rectangles as before for ordinary jobs, including a page row whose last row runs over on one half. An empty half should produce no area. Finally, `Paint` should put red pixels around the set spot only on the chosen sheet and none when the outline sheet is 0 or different.